A manifest written with --write-manifest lists only the DPX frames. The other files of a delivery, such as sidecars, notes and thumbnails, go unrecorded. Users want an option to list every regular file under the searched folders, checksummed in the same scan. Those entries must appear after the frames, in report order, and verify with md5sum -c and --manifest.

Right now seq_manifest_write takes the seq_groups_t and walks groups->order. It writes every file whose sums->state carries SEQ_SUM_DONE, so it can only ever list frames. The other files get added to files->files by seq_find_take_others, which returns their indices in report order: directories in path order, then names in name order. The writer then has to list the frames of groups->order followed by those indices. I'd rather have the writer take a plain std::vector<uint32_t> order than teach it about the others list. The caller builds the order and the writer stays a simple loop. The header comment needs the same change. The SEQ_SUM_DONE check already takes care of a file that could not be read: it has no checksum, so it is left out, and it still needs to be reported as not checked.

seq_find_take_others also avoids duplicates. A file named on the command line, or already known from the manifest read, maps to its existing index, so it appears only once in the manifest. The caller of seq_manifest_write has to change to build the combined order, and --all-files without --write-manifest should probably be refused. Tests should pin down several things: the order of the listed paths, that md5sum -c passes, that a file given by name is listed once, that a FIFO is skipped with an error, that an unreadable sidecar is left unlisted, and that --manifest reports the extra files as verified.